The drawing writer is gaining fills, lines, effects and hyperlinks for shape properties. Some of these carry angles that DrawingML stores as positive fixed angles in the range from 0 up to, but not including, 360 degrees. The wrapping rule that does this today is private to the colour code and only applies to hues. Other parts of the writer, probably in other source files, cannot reach it. I want every angle that needs wrapping to use that one rule. Written values should then stay valid and consistent, and existing colour output must not change.

Today a file-local helper, WrapHue, sits in the anonymous namespace. It returns 0 for a non-finite input. Otherwise it takes the value modulo 360, adds 360 to a negative remainder, and turns a result into 0 when llround(wrapped * 60000) reaches 21600000, so a value that would round to a whole turn becomes no turn. WriteColor uses it for the hue of hslClr. WriteColorTransforms uses it for transforms marked as hue (Value 2). Transforms marked 3 are clamped to 0..360 instead, and I leave that clamp alone. Nothing about the rule is hue-specific, but its name and its linkage tie it to this file.

The new fill, line and effect writers probably need the same wrapping, and they may live in other translation units. I could copy the helper into each file, but then copies could drift apart on the rounding edge. I could also expose a free function in a shared header, but that widens the surface beyond the writer. Instead I make it a static member of TXlsxDrawingWriter named WrapAngle, declared in the header with a comment that states the range and the whole-turn rule. The body moves into the Colours section unchanged, and both call sites are renamed. The tests' Fragment fixture also moves to a shared drawing-writer test support header, so tests for the new writer parts can build fragments the same way.

Tests should pin down that colour output is byte-for-byte the same. Cases worth covering are a hue of exactly 360 and one just below it that rounds up, both written as 0. A negative hue such as -90 should become 270, and NaN or infinity should write 0. A hue transform should wrap the same way, while an angle-clamped transform should still clamp rather than wrap.